"发送到设备" writes a key map but has no way to confirm that the converter actually holds what was sent. Users need to be able to ask for the key map to be read back after writing, and to be told what differs. The choice should come from the key map dialog together with the choice of memory. A related problem: when the emulated converter cannot save its state file, the user gets that warning even after a command that already failed. The warning should appear only when the command otherwise succeeded, because only then does it change the outcome.

Right now DeviceSession::SendKeyMap takes the form, the slot box and a SendRequest. It runs zorvat::SendKeyMap through Run<FlowResult>. The caller can say which memory to write but not whether to check it afterwards. The prompter's ChooseKeyMap is going to return a choice that holds both the memory and a verify flag. So the session needs a verify parameter, and it needs to return the richer result the verifying flow produces. I am changing the return type to VerifyResult. I copy the request, set its Verify field, and capture that copy in the lambda. I could make every caller fill Verify on the request, but that splits one dialog answer across two places. A separate argument keeps the caller's mapping from the dialog direct, and the request still carries the flag into the flow.

In Run, the save-error message currently fires whenever m_connection->SaveError() is non-empty, whatever the flow returned. When a flow has already failed, or ended early, it has already reported that or given up. Stacking a second "could not save" box on top is noise, and it would not change what the command counts as. I am adding result.Ok to the condition, so the message replaces the flow's "完成" only on success. This requires every result type used with Run to expose Ok. VerifyResult probably does, but I still need to check that.

The failing link stub in the same file also has to follow the DeviceLink interface change. SendReport now returns a TransferResult, and ReadReport a ReadResult carrying a LinkCause; the stub reports NotFound from both. The tests should pin down four things. A verified send issues the read-back commands after the write and reports any mismatch. An unverified send still ends with just "完成". A failed flow with a broken state file shows only the flow's own message, with no save-error box after it. A second window's send within the guard interval now waits rather than being dropped.